When a form is set to send by mail but no mailer can be made, the generated form gets an empty action attribute. That is not a valid address, so the page fails validation. The form should instead stay on its own page, and the page should validate.

Today CFormItem::WriteHtml always writes an action attribute whenever m_link.m_nKind is above zero. For a send-by-mail form that SendsMail(), the value comes from GetMailerName(out.m_nMode). When the run cannot make a mailer, that name is probably empty, and the run reports it to the user. So we emit action="" after UrlEscapeUnsafe. An empty action is not a valid URL. The same would happen for a plain link whose m_strUrl is empty.

I will compute the action string once and write the attribute only when it is non-empty. Without an action, the browser submits to the page itself. I could instead substitute a placeholder URL, but that would just produce a dead link, which the site checks avoid. The target="_blank" handling stays as it is. A test should generate a mail form that cannot mail and check two things: no action attribute appears, and the page contains no dead links.